The temporary-file code is harder to read than it needs to be. The comment above the temporary-name constants says only that names are short, not what they look like. In the leftover cleanup, a local disposition record is named `remove`, which reads like the C library function of that name. Make both clear without changing behaviour.

The constants define the shape of a temporary name: `kTemporaryPrefix` is ".sweepwav-", followed by `kRandomLetters` (8) characters drawn from `kLetters`, which holds lowercase letters and digits. The current comment only says the name is short whatever the target's length. I want it to spell out that shape, so a reader of `RemoveLeftovers` knows which files the cleanup looks for without piecing the constants together.

In `RemoveLeftovers`, the `FILE_DISPOSITION_INFO` set to TRUE is called `remove`. That name shadows the C library `remove` in a function that deletes files, so it invites misreading. I will rename it `gone` and note that the file is removed once its handle closes, because that is what the disposition flag does before `CloseHandle`. Nothing else in the loop changes: the open flags, the `OwnedByThisUser` check, the skip when the open fails, and the call to `SetFileInformationByHandle` stay as they are. With no behaviour change, existing tests should pass unchanged. No new test is needed beyond confirming it still builds on Windows.